On small or high-scaling screens the main window's pages cannot fit: their controls and text get clipped or overlap, and the window can be larger than the screen. Every page should stay fully usable, reachable by scrolling, and the window should fit the screen it opens on.

The window now puts each page into its tab wrapped in a scrolling container from ScrolledPage. That means a tab's widget is no longer the page itself. This shared test-helper header offers named, pickItem and other helpers, but not showPage or shownPage. Tests that switch pages or check the shown page call currentWidget() on pageTabs directly. After the wrapping, that returns the scroll wrapper, not measurementPage, so those comparisons break. Tests that send Ctrl+Tab to the current widget and read its objectName break too.

I add two helpers beside pickItem. showPage finds the page's tab with TabIndexOf and makes it current, as a click on the tab would. shownPage unwraps the current tab's widget with PageIn. Keeping the unwrapping in one place saves each test from knowing about the scroll layer. Tests that compare the shown page, or loop with Ctrl+Tab, should move to these helpers. Layout tests that collect pages also need to go through PageIn.